When the app cannot create its private temporary folder (for example, the cache folder is a link into the user's documents), compress and convert previews, and merge parts, should not start and must not write files through that link. Conversions into a folder the user chose need no private folder and should still go ahead.

In ZVCompressCommand::plan, the preview branch currently assigns ZVJobPlan::previewOutput straight into plan.output. previewOutput is becoming std::optional<QUrl>, because AppTempFolder::path() can now report that no private folder exists. So the compress plan has to take the optional and return std::nullopt when it is empty. startPlannedJob already returns -1 for a missing plan, and its message now reads "nothing started for the task at index", so that path covers both a bad index and a missing folder. I keep one local optional for the result of the ternary, so both branches go through a single check. uniqueOutput still returns a plain QUrl, and it converts cleanly into the optional.

The same pattern is needed in ZVConvertVideoCommand's preview branch. In convertVideo for merge parts, mergedVideoFolder() has to be resolved before planning. writeMergeList also needs a guard. The test should pin several things: compressVideo and a convert preview return -1, a merge part returns -1, and no previewUrl or merge targetUrl is set. A plain conversion into the chosen folder should still start.